The run ledger should also record where each station sat in the network when it was handled: whether it was attached, its parent's address, link quality and signal. Old ledgers must still read back: lines with ten, twelve or thirteen fields stay valid. A line that carries only part of a place, a value no station can report, or a stray comma must be rejected. That way a damaged or shifted line is never taken as real data.

The ledger test currently checks that a line reads back only with the fields of its format. That means ten fields for a ledger older than the setup and note columns, twelve for the current layout, and cases with a stray extra field. The format now grows. A line written now always carries the host column, even when it is empty, plus four place columns: attached, parent, link and signal. A complete line is seventeen fields, and a line written before the place columns has thirteen. So the test needs to cover every generation: the old ten, a thirteen-field line ending in a host name, and a full seventeen-field line with a place. The header comment listing the formats also needs updating.

The edge cases need care. A thirteen-field line with an empty host must fail, because it is really a twelve-field line with a stray comma. The place is all or nothing, so a line with three place values and an empty fourth must fail. Fifteen fields is not a valid count. Each value has its own bound. Attached is only 0 or 1. Parent must fit in 16 bits, so 65535 passes and 65536 fails. Link quality runs 0 to 3. Signal must be a level a station can actually give, so -2 fails and -130 passes at the low end. Text where a number belongs must fail. I build the bound case from a fresh line with an unknown host, which also confirms that an empty host alongside a place is accepted.